When a host sets a parameter to NaN through its normalised value, the engine already plays the default, but saving the plugin state does not reflect that. The framework cannot write a NaN into text, so the saved entry is unusable. Saved state should record the default the engine actually played, and it should restore cleanly.

The existing test sends NaN to each parameter, runs a mono note and checks that the output stays playable and still locks near 110 Hz. So the audio path already falls back to the default. But getStateInformation copies the tree from parameters.copyState() and serialises it with createXml. A NaN value in that tree has no reliable text form, so whatever lands in the XML is probably garbage and will not read back as a number. I will sanitise at save time. Before createXml, I walk the children of the copied tree. For each child whose "id" names a known parameter and whose "value" is not finite, I write convertFrom0to1(getDefaultValue()). That matches what the engine plays. It also leaves the live parameter alone and touches only the copy. Infinities get the same treatment, because I test with isfinite.

The test is added inside the existing NaN loop. It saves the state, parses the binary back to XML and finds the entry by id. It then asserts that the value equals the denormalised default, and prints the raw string if it does not. Finally it restores into a fresh PluginProcessor and checks that the normalised value equals getDefaultValue(). That pins down both the round trip and the text form.